When a user types a file name into the Save dialog whose folder does not exist, the dialog accepts it and the later write fails or behaves confusingly. The Save dialog should refuse such a name: warn that the folder does not exist, naming it, and stay open so the user can correct it.

Today TfrMain::CreateFileDialogs builds SaveDialog1 as a plain QFileDialog in AcceptSave mode with AnyFile, a "txt" default suffix and the shared name filters. Nothing checks that the chosen name's folder exists, so a path like "missing/new.txt" closes the dialog as accepted. I want a small QFileDialog subclass whose constructor sets AcceptSave and whose accept() looks at the absolute folder of the first selected file. If that folder is missing, it routes a warning through TDialogs::Message, using the dialog's window title and the native-separator folder path, and returns without accepting. Going through TDialogs keeps the warning scriptable in tests. The header then includes QFileDialog in place of the forward declaration. Overwrite confirmation remains Qt's job.

In the main window, SaveDialog1 is created as the new type and its own setAcceptMode call goes. A main-window test pins down that the dialog has the new type and keeps its settings, overwrite confirmation included, and also checks OpenDialog's configuration. A dialog test covers four cases: a new file, an existing file, a missing folder (warning text, caption and icon are checked), and typing an existing folder name. That last one gives no warning, because the name's folder exists, and it is not accepted, because Qt's own accept opens the folder instead of accepting.